When the program is stopped midway, for example by a crash, a kill or a power cut, it can leave debris next to its files. One piece is the users file's work copy, which holds password hashes. The other is a group of exported files that were only partly replaced. Today the next start ignores both. The hashes stay on disk, and the exports are left half new and half old with no warning to anyone. At startup the program should remove the work copy, put an interrupted set of files back to its earlier state, and tell the user once which files were restored.

At present the startup sequence in Main installs the message handler, takes the instance lock and then moves straight to the Lancement and the connection step. Nothing looks for what an interrupted run left behind. Writing the users file leaves a work copy with a $$ suffix, such as Vantor.psw$$, and that copy contains argon2id hashes. Writing several exported files through a LotFichiers can stop after some of them are already in place, which leaves the set inconsistent. It probably also leaves the older files' second names, a journal and work files in the program folder.

I plan to add a small RangerApresArret function to the module and call it from Main right after the message handler is installed. That way any notice actually reaches the user through Dialogues. It asks LotFichiers::reprendre on the program folder to roll back any interrupted lot, and it shows each phrase that call returns with Avis::afficher under the title "Vantor" with an information icon. It then calls Administrer::RetirerCopieTravail to delete the work copy. I am keeping the recovery logic inside LotFichiers and Administrer, which own those files. The alternative would be for startup to pattern-match leftover names itself, but that would repeat the naming rules in two places. I want this as a separate function and not inline in Main so a test can drive it without running the whole startup. I still need to check how reprendre behaves when there is no journal at all. It should return nothing and touch nothing.

Edge cases: a stop after the first file is placed must still roll back both files, not just the one that changed. The notice should be a single message that names every file, not one per file. The cleanup must also leave none of the artefacts behind.

The test builds that exact case. It writes a work copy containing a hash, writes old contents to Export.txt and Export_PatSej.txt, and uses LotFichiers::definirTemoin to throw at step 4 during placer(). It confirms the first file already holds the new contents, clears Avis, and calls RangerApresArret. It then checks four things. The copy must be gone. Both files must be back to their old bytes. Exactly one notice must appear, with the exact French wording naming both paths. Finally, no dot-files, no Lot- files and no $$ files may remain in the folder.